The test helpers that inspect /proc can crash a test when a process exits at the wrong moment. Checking whether a pid is alive, or scanning all processes for a command line containing some text, reads /proc files. If the process ends while its file is being read, the read fails with ESRCH, and the current stream-based reading can throw. These helpers should treat a vanished process as simply not there (an empty read). A race with an unrelated exiting process should never abort a test.

Today process_alive and processes_naming each open a /proc file with std::ifstream and drain it through istreambuf_iterator. Processes come and go all the time, especially under processes_naming, which walks every numeric entry in /proc. When a process dies between open and read, the kernel returns ESRCH from read(). The streambuf machinery can turn that into an exception that escapes the helper and takes the test down. All I want from these reads is "the contents, or nothing", and a stream makes that awkward.

I'll add one small helper that uses raw open/read/close. It opens with O_RDONLY | O_CLOEXEC and returns an empty string if open fails. It reads in 4096-byte chunks and stops on the first read that returns zero or less, then closes the descriptor. So ESRCH or any other error ends the read without throwing. I could have wrapped the stream code in try/catch or tweaked the exception masks, but plain syscalls avoid the question entirely, and both call sites can share the helper.

Both call sites keep their logic. process_alive still returns false for empty text or a missing ')' and otherwise checks the state after the last paren for 'Z' or 'X'. processes_naming still requires that process_alive also succeeds. A partial read can give truncated text. For stat, the existing bounds check already returns false. For cmdline it just means a possible miss, which is acceptable for a process that is exiting. The <fstream> and <iterator> includes go away, and <fcntl.h> and <unistd.h> come in. A useful test runs processes_naming in a loop while short-lived children start and exit, and asserts that it never throws.